The instance lock for the shop database lives in a separate lock file beside the database. This needs write access to the folder, leaves stray files behind and has to guess permissions. A hard link to the same database also gets its own lock file, so two instances can open one database. The lock should belong to the database file itself, whatever path reaches it.

ClaimShopDatabase resolves the alias's file with realpath, checks it, and then stats it to work out a mode. It passes File + ".lock", File and that Mode to TInstanceLock. realpath merges symlinks and "..", but not hard links: each link name gets its own ".lock" file and its own lock. Creating that file also needs write access to the directory and the stat/mode juggling.

I will have TInstanceLock take only the database path and lock the file itself. That means dropping the Mode computation and the sys/stat.h include. realpath stays, but only so messages name the real file, and ENOENT still returns nullptr. Locking the database file runs into SQLite's own locks, since closing any descriptor drops process POSIX locks. So the lock should be an open-file lock on a range far past SQLite's bytes. The tests should check that the plain path, a hard link and a symlink are all refused with the holder's pid, and that no extra file appears.